The code that builds an invisible ground-up wall box exists twice. The map generator's outer wall builds its own boxes inline, and a separate copy lives with the map-building helpers. These can drift apart, for example in tint or in the visible flag. There should be one shared way to make these boundary boxes, and the generator's outer wall should use it.

Right now `G::outerWall` holds a local lambda. It fills a `Box` from ground level to `h`, clears `visible`, and sets all three tint channels to 255. It calls the lambda four times to fence the map: a strip along minZ and one along maxZ, each 3 units thick and stretching 3 past minX and maxX, plus strips along minX and maxX covering minZ to maxZ. The map-building helpers file has an `InvisibleBox` with the same body and its own declaration. So the same box recipe is written twice. I'll move `InvisibleBox` out of the builder helpers into the file that defines `Map` and `mapgen::G`, and declare it in the mapgen header, outside the `mapgen` namespace. Then `outerWall` and the builder code both call it.

The builder header already includes the mapgen header, so code there can still use `InvisibleBox` once its declaration moves to the mapgen header. Callers that pulled it from the builder header probably still see it through that include, but that needs checking. The four calls must keep exactly the same coordinates and height, so the generated boxes stay identical. A test should pin down that `outerWall` still adds four boxes, all with `visible` 0, tint 255 and max y equal to `h`, and that their extents reach 3 past each bound. Maps that are already generated should come out with byte-identical box lists.